When a drawing is opened, libxml2 still prints its error messages to the terminal whenever it meets bad XML outside libvisio's main parse. This happens during the format check that comes before the parse, and when background pages are counted afterwards. The output is noise for users and goes around the engine's own fault reporting. I want libxml2 to print nothing for the whole time a drawing is being opened. The faults of the parts read by the parse itself should still be reported exactly as they are today, one clause per part.

In `Drawing::open`, the `XmlFaults` object lives only in a small block around the `parseStencils`/`parse` call. Its constructor probably installs its static `note` as libxml2's error handler, and its destructor probably puts the old handler back; I should check both. Either way, the handler is only in place during the parse. The format check that comes before it reads the input, and so does `render::countBackgroundPages` after it. Any XML errors met in those reads go to libxml2's default handler, which prints them. So the silencing only covers the parse.

The simplest fix is to create `XmlFaults` right after `input` and keep it alive for the rest of the try block. I don't want it to record everything in that span, though. A fault met during format detection or background counting is not a fault of a part the drawing lost. So I add a public `noting` flag that starts false, and `note` returns early unless it is set. I set it true just before the parse and false just after, and take `xml.clauses` into `faults` right there as before. Outside that window, `note` still swallows the message, so nothing prints. Because `XmlFaults` is declared after `input`, it is destroyed first. Its reference to `input_` therefore stays valid, and the old handler is probably restored before the input goes away.

One alternative is a second `XmlFaults` around each of the other reads. That is clumsier, and it would still leave gaps between them. Another is a separate silencing handler, but that would duplicate the install and restore logic. The flag keeps one object and one handler. The existing limits still hold: eight clauses at most, and only the first error of each part. The class comment needs rewording so it covers both roles, silent while alive and noting only while `noting` is set.

A test should open a drawing whose bad XML is met only during detection or background counting. It should check that nothing is written to stderr and that no fault clause is added. A drawing with a broken page part should still yield exactly one clause for that part.